Two things in the window helpers need work. First, a window that makes its own label objects (subclasses, such as the pieces of the formula, which are read out to screen readers) cannot give them the look and place from a row of a label table. Today the only way to get that styling is for the helper to create a plain QLabel itself. Second, unit lists are opened by a numeric factor and always show one fixed spelling of the units. Windows want to pick the unit shown at start directly and to choose how unit names are written.

Today crear_etiqueta(padre, nombre, texto, lugar, fuente, color) does everything in one body. It creates a new QLabel with the text and parent, then sets the name, font, alignment, optional colour and geometry, growing the height to what the text occupies. The table overload, crear_etiqueta(padre, Etiqueta), calls that and then adds the white background and centring from the aspect flags. All of this is tied to constructing a plain QLabel. A window that needs its own QLabel subclass, such as the accessible formula pieces, cannot reuse the styling. It would have to copy it. The frames already solve the same problem with disenar_marco next to crear_marco, so I follow that pattern.

I split the work. An internal disenar takes an existing QLabel and applies name, text, font, alignment, colour and geometry. Because the label is no longer built with its text, disenar sets the text with setText before anything measures it. The later geometry code grows the height from what the text occupies, so the text must already be in place when that runs. The public disenar_etiqueta(QLabel*, Etiqueta) does what the table overload did, including the flags. Both crear_etiqueta overloads become one-liners that pass a new QLabel(padre). I keep disenar in an anonymous namespace because only the table form is needed outside. Callers that already create labels then need no change.

The unit list changes at the same time. Until now crear_lista_de_unidades took a span and a factor_al_abrir. ListaDeUnidades looked the unit up by factor, kept a factor_, and rewrote it in aplicar_la_regla before emitting. ListaDeUnidades now takes a numerico::Grafia and the starting Unidad by reference, and asks for the current unit on demand. So the helper should pass the same three things. I bundle them in a DisenoDeLista struct so the signature does not grow to unwieldy length, and I keep lugar, fuente and the accessible name as before. Callers such as the Velorna window now point at a unit in the table rather than a factor. In crear_deslizador I rename escala to posiciones_por_unidad, which says what the number means. Behaviour stays the same and the default of 1.0 stays.

There are a few edge cases. A subclass passed to disenar_etiqueta may already hold text or a parent, and setText overwrites the text, which is what I want. The al_abrir member of DisenoDeLista is a reference, so the struct must not outlive the unit it points to. In practice these units are static table entries. If the starting unit's text is not in the list, findText gives -1 and the combo shows nothing. I should check that every caller passes a unit from its own span with the same grafia.

Tests should check that crear_etiqueta and disenar_etiqueta on a fresh label yield the same name, text, font, alignment and geometry, including the height grown to fit the text. They should check that a subclass styled through disenar_etiqueta gets the background and centring flags. A list should open on the given unit in the chosen spelling. A slider should still map positions by posiciones_por_unidad.